Opening a large text file of measurements seems to hang for several seconds before the layout dialog appears. During the first pass over the file nothing shows progress, and it cannot be cancelled. The later read already shows progress and can be cancelled, and the first pass should behave the same way. Cancelling at that point should leave the document as it was. Also, some fixed-width texts have values that could belong to other channels than the ones they would be read into. These are refused today with the generic "no measurements" warning, and they should get their own message saying what went wrong.

In `CKalmoranDoc::Load`, a text file is opened with `ascii.OpenRead(path)` directly on the calling thread. Then `m_app.ChooseTextLayout` asks for the layout. Only the later read runs as a long job with the progress text. For big files, and especially UTF-16 ones, `OpenRead` now decodes in pieces and checks an `m_progress` callback, returning `CAsciiFile::kErrCancelled` when it is told to stop. So the first pass can report progress and be cancelled, but nothing here gives it a callback.

I plan to wrap `OpenRead` in `tvr::app::RunLongJob` with the same `kLoadProgressText` and language that the read uses. Inside, I set the progress callback on `ascii` so it forwards the fraction and returns false once the job is cancelled. I clear the callback afterwards so `ascii` keeps no reference to the job's `progress` object. The lambda reports failure when `textOpened` is `kErrCancelled`. Afterwards I treat the load as abandoned if the job outcome is `Cancelled` or `textOpened` is `kErrCancelled`, checking both because the user could cancel just as the open finishes. That abandoned case goes through the same rollback branch as declining the layout dialog, which restores the folder or clears it when there is no current path. I reuse that branch instead of adding a new one so that cancel and decline leave identical state. Errors other than cancel still continue to the later `opened < 0` handling as before.

For the second need, the reader probably reports `CAsciiFile::kErrUnplaceable` when fixed-width values could stand in other columns. I check for it before the catch-all `read != 0` test, because that test would otherwise absorb it. It shows a new message id, 80981, and that string still needs adding to the resources. Tests should pin down that cancelling the first pass leaves the document unchanged, and that an ambiguous fixed-width text gets the specific warning, not the "no measurements" one.